Drawing a decoded video frame into a surface can write past the rectangle it was given. When the frame fits fully inside the target, swscale writes straight into the target's rows, and it may run a little past the end of a row. That can overwrite neighbouring pixels or run off the end of the surface's memory. Each frame should land exactly in its rectangle, clipped to the target's edges, with nothing around it touched. Decoding should also stay quiet on stderr when it meets damaged input.

Right now drawNext checks whether the rectangle lies wholly inside the target. If it does, it passes target.row(y) plus the x offset and the target's stride straight to sws_scale. If it doesn't, it builds a temporary Surface of w by h, converts into that, and blits it across. Either way swscale writes into memory sized exactly to the pixels. Because swscale may write a little past the end of a row, the inside case can spill into the pixels to the right of the rectangle, or beyond the last row of the target's buffer. The outside case is also wasteful, since it allocates a fresh Surface for every frame.

I'll give swscale its own buffer every time. It lives in Impl as a std::vector<uint8_t> so it is reused across frames. Each row is w*3 rounded up to a multiple of 64, and I add one extra row of slack for the tail. Then I copy the rows into the target with memcpy, clipped to x0..x1 and y0..y1. The same path handles both the inside and outside cases, and target.blit is no longer needed. When x0 >= x1 the loop is skipped, and when y0 >= y1 the row loop does nothing, so a rectangle entirely off-surface costs a conversion and no writes. That keeps the next/takeInterval bookkeeping advancing as before. The source offset is (row - y)*stride + (x0 - x)*3, which handles negative x and y. I need <cstring> and <vector>.

Separately, I'm silencing FFmpeg's own logging when a file is opened, since we report failures ourselves. Tests should draw into a surface whose border pixels are preset and check they are untouched. They should cover partial clipping on each edge, a fully off-surface rectangle, and an odd width whose row is not 64-aligned.